The tests for account re-openings (AperturasDelEstado) check the two statements but cover no other report. I want them to also confirm that the balances without proformas follow the same opening rule, and also the statement read from the ledger without proformas with the summary footer. Right now a divergence in those reports would go unnoticed.

Today EachLedgerOfTheTableInBothStatements takes every ledger from libros() in a demo copy. It checks that the hand-worked balances agree with the rule and that both statements follow it over several kinds of period: one ending on a closing day, one crossing a year's end, one starting with the ledger, and one holding only the day of a re-opening. RandomLedgersWithCorrectionsInBothStatements seeds an mt19937 with 93031 and builds ledgers with corrections, repeated closings and missing re-openings. It then checks both statements over fixed and random periods. Neither test looks at the balances, and neither looks at the statement variant read from the ledger without proformas and with the summary footer. The rule could break there without failing anything.

I will widen both tests instead of writing new fixtures, so the same tables and random ledgers drive the extra reports and their cases stay aligned. The table test gets the footer-statement variant and the balances without proformas over the same periods. The random test gets the balances. I rename the tests and reword their comments to match, and the fixture is probably the place for any helper that computes the balances.